The test that starts the program's local server and checks that it listens on 127.0.0.1 alone, within the program's port range, is not reliable when other test processes run at the same time. It expects exactly one open local connection while its client is connected, and none afterwards. But the port it gets lies in the range where other tests' engines start and stop, so a stray connection meant for one of them can land on this server. The test should still check that its own connection is counted and then released, without failing over connections it did not make.

Today the test calls `start_local_server`, checks that the port lies between 49152 and 50151, and checks that 127.0.0.2 is refused. It then opens a `LineClient`, asserts `local_connection_count().open() == 1`, and after the client closes waits for `open() == 0`. Both checks assume that the only peer of this server is our own client. That holds only if nothing else on the machine connects to the port. The range 49152 to 50151 is exactly where the engines of other tests bind, so another process can connect to our port while aiming at an engine that used to be there, or is about to be. When that happens, `open()` reads 2, or never falls back to 0, and the test fails for no fault of the server.

I don't want to move the server out of that range, because the range is what this test checks. Loosening the check to `open() >= 1` throws away the point, which is that the process-wide count, the one the idle rule reads, counts our connection and drops it on close. So I need to tell our connection apart from the others. The acceptor counts each connection and then logs "Got new local client connection " followed by the peer. With a `CapturedLog`, I can read our client's local endpoint through `platform::local_endpoint(client.socket())`. The connections from others are then the log records whose message is not that text plus our peer. Our connection should appear exactly once.

There is an ordering subtlety. A connection is counted before it is logged, so a plain read of the log can miss one the count already includes. Before the helper counts others, I take a snapshot of `opened()` at the start. Then I wait until the log holds at least as many accept records as connections have opened since that snapshot. The bounds become `1 <= open <= 1 + others()` while connected, and `open <= others()` after close, inside `wait_until`. The others may have closed already, so these are upper bounds, not equalities. They are still strict enough to catch a count that never drops ours.

The test also pins that the `ServerSetup{}` defaults for `first_port` and `port_candidates` equal the range the test kit avoids for the tests' own servers. If the program's range moves, the kit's guard has to move with it.

Other files need the same care. The client test's "refused" port should be held bound and not listening, so that no one else's server can appear there. The test kit's HTTP `LocalServer` should draw ports outside the engine range and retry if the bind is lost. The kit itself needs tests for its range-overlap edges and for the refusing port.